When a subcommand runs out of memory, for example on a huge or endless input, the command-line tool should not crash or abort with an uncaught exception. It should end with the usual input-error exit status and print the "brak pamięci" message, as other failures do.

Right now main finds the matching command, prints usage when asked, and otherwise returns c.run(rest, env) directly. Any std::bad_alloc or std::length_error thrown inside a command and not caught there, as expectPoints catches bad_alloc from its reserves, escapes main, and the process terminates. Memory growth can happen in several places: reading lines, growing the point store, and the reserves that the store may now make up front. Some paths already report "brak pamięci" through cliFail with kExitInput, for example when alignment.initialise fails. An exception thrown elsewhere bypasses that reporting completely.

I could catch the exception inside each run function. One wrapper around c.run in main covers every command at once and keeps the message and exit code the same everywhere. I'll catch exactly those two types, since length_error comes from a vector or string asked to grow past max_size. That also needs the new and stdexcept includes. Other exceptions still propagate, so real bugs are not hidden. A test should force an allocation failure and check for exit code kExitInput and the "brak pamięci" message on stderr.